Print (Ctrl+P) and Print Setup (Ctrl+I) sit greyed out in the File menu, so the text cannot be printed at all. Both should work: printing the whole text or its highlighted block, and choosing a printer (or a PDF file), with their own help pages.

Right now the File menu lists Print and Print Setup with null handlers, and the help text says they are not available yet. MainWindow::openDialog switches over the Dialog enum, and GotoLine, TabSize and the others each open their own dialog there. Print needs more than a one-shot dialog, though: it needs the printer queues, the remembered options, the editor text and the settings. So I'd rather MainWindow own a single long-lived Printing object than call free run functions. I create it in the constructor, after store_.load, so it gets the loaded settings, and I pass it ed_, store_.settings(), the window and helpShower(). The member goes after parse_ and before scripts_, so the script thread still ends before printing goes away, just as the header comment asks. The two new switch cases only forward to printCommand and printSetup.

Other places have to change with this. The Dialog enum needs its Print and PrintSetup entries. The command table should route both commands through onDialog. The help panels need rewriting. For the menu rules, the tests should pin down that Print is enabled when there is text. Print should be disabled when the buffer holds only the EOF character, when a worker such as De-Tab All is running, and when a script blocks file commands. Print Setup should stay enabled in all of these cases. The command-table test's list of later features then shrinks to the spelling commands.